The export tool stops cleanly only on Ctrl-C. If its terminal is closed or the system shuts down, the export is killed outright, with no summary and no word of which folder was cut short. SIGTERM and SIGHUP should end it the way Ctrl-C does. On Windows, the summary should also show a target named outside ASCII correctly in the console.

Right now the ProgressLine constructor installs onInterrupt for SIGINT only and keeps the previous handler in a single previousHandler_. The destructor puts that handler back. SIGTERM and SIGHUP therefore still get their default action, and the process dies without ever reaching progress.finish() and the summary. I want the same handler on SIGTERM and on SIGHUP. SIGHUP does not exist on Windows, so that entry has to sit behind #ifdef SIGHUP. Instead of adding a member for each signal, I keep a vector of (signal, previous handler) pairs, which the destructor walks to restore every one. That needs <utility> and <vector> in the header. The class comment and the tool's help text should mention the new signals.

A separate issue: the target path now stays in UTF-8 inside the tool, so exportSummaryText gives back UTF-8. On Windows the console expects the ANSI page, so I add consoleTextFromUtf8, which converts through AnsiCodePage::system() there and passes the text through unchanged on other platforms. A test should export into a folder with a non-ASCII name and check that the summary shows the name in the console's page. Sending a real SIGTERM to a child process would be harder to pin down, so I will probably leave the signals to manual checks.